The fuzz check that runs over any text covers the marking reader: the order of readings, units, and round-tripping through markings. It says nothing about what the command line echoes back of the typed text, or about the JSON string built from it. Arbitrary input could come back with control characters or broken UTF-8 in the echo, or with an echo that is too long, and nothing would catch it. I want the same fuzz entry point to also require that the echo and the JSON string are printable UTF-8, with the echo kept to its length limit.

Today checkAnyMarking in the fuzz namespace reads the text with marking::readAnyMarking and checks each reading: the resistor, capacitor, inductor order, the units, and that markings round-trip. The command-line side is a second consumer of the same untrusted text. It echoes what was typed through cli::echoed and puts it in JSON through cli::jsonString, and the fuzzer never exercises either. Those are the two places where raw bytes reach a terminal or a JSON consumer, so they should be fuzzed against the same inputs.

The property I want is narrow and easy to check: the output must be valid UTF-8 with no C0 control, no DEL and no C1 control. I'll write my own strict decoder instead of reusing anything from the CLI code, because checking a sanitizer with its own logic proves nothing. The decoder reads the length from the lead byte and rejects lead bytes 0x80–0xC1 and anything above 0xF4. It requires the right count of 10xxxxxx continuation bytes and rejects truncation at the end of the text. After decoding, it rejects overlong forms (below 0x80, 0x800 or 0x10000 for two, three or four bytes), surrogates D800–DFFF, code points above 10FFFF, and the C1 range 80–9F. Lead bytes under 0x20 and 0x7F are refused as single bytes. Because checkEcho runs on every input, the decoder must not read past the end, so the bounds test comes before any continuation byte is read.

For the echo I also bound the size. The header comment says at most 256 bytes and «…», so the limit is marking::kLongestMarking + 3, since … takes three bytes. That probably needs a look to confirm kLongestMarking is 256 and that this is exactly the truncation rule echoed uses. For the JSON string I require at least two bytes, a leading and a trailing double quote, and printable UTF-8 throughout, which means escapes must replace control bytes rather than pass them through. I call checkEcho first in checkAnyMarking so every fuzzed input reaches it before the reading checks. The file now has to include core/cli/marking_answers.h, and the header comment gets a clause for the new property.

Tests for this should pin down that echoed and jsonString survive invalid UTF-8, embedded NULs, ESC sequences, C1 bytes, surrogate encodings and very long input. The decoder should also be checked on its own edges: a lone continuation byte, a sequence truncated at the end of the text, E0 80 80, F4 90 80 80, and C2 80 must all be rejected.